The About window shows only the fixed text from the nib. Its title should name the product and its current version, so users and support can tell which build is installed. This means the window's contents have to be settable between loading it from the nib and showing it.

Today DoAbout calls ShowZudazAlertoid("about", ...), and that gives the caller no way to reach the window before it appears. RunZudazWindowModally creates the window from the product's nib, installs the OK/Cancel handler, shows it and runs it modally. Between the nib load and ShowWindow, nothing outside the function can touch the window. I'm adding an optional callback parameter that defaults to nullptr. When it is given, it runs on the freshly made window before the handler goes in and before the window shows. The default keeps every existing caller unchanged. A callback fits better than returning the window, because the function disposes of the window itself when it finishes.

DoAbout then switches to RunZudazWindowModally with kReplyModeAlert and a preparer. The preparer sets static-text item 3 to kProduct.name plus GIMBALUX_VERSION, and skips this quietly if the item is missing. I still need to check that item 6 (the home-page link) and the itemHit handling behave the same way in alert mode as they did under ShowZudazAlertoid.